The settings key that records whether the first-run onboarding has finished is written as a bare "onboardingCompleted" string in many tests and the shell test support. MainViewModel also keeps it as a class constant. A single typo would silently split the setting. The key should have one shared definition that app code and tests both use.

Right now MainViewModel declares a static onboardingCompletedKey. shouldShowOnboarding reads it, and when apps exist without onboarding having finished, it writes true to it. Every test that needs to skip or force the first-run sheet ignores that constant and spells the key as a literal. That happens through QStringLiteral, plain QSettings::setValue in the installed-copy test, and the setting helper in the whole-application tests. Analytics and tracking already keep their keys in AnalyticsSettingsKeys and TrackingSettingsKeys headers. So I'll give view-level keys a matching ViewSettingsKeys header under Views/Environment and drop the member from MainViewModel. Keeping the key on the view model would force shell and integration tests to include a view-model header just for a string, so I'm not doing that.

The stored value must stay "onboardingCompleted" so existing users' settings still match. The MainRules cases should keep passing unchanged. They cover four of the combinations of app present and stored flag, including the write-back when apps exist. Any other users of onboardingCompletedKey probably need a grep.